With a recording running, the application and the recording's writer thread can both describe and decode frames of the same EPC camera at the same moment. They share per-camera driver state, such as the pending-frame flag and the decode work buffers, so the two threads can corrupt each other's frames. Frame info and decode for one camera need to run one at a time.

Right now epc_frame_get_info and epc_frame_decode go straight into frame_get_info_impl and frame_decode, and neither takes a lock. Both read and write epc_drv_state_t: frame_pending is set by get_info and cleared by decode, and decode uses the DecodeWork buffers. Two threads working on the same drv race on that state. I'll add a per-camera mutex to epc_drv_state_t and have both entry points take it. A global lock would make separate cameras wait on each other for no reason. The state is a plain struct allocated with malloc and freed with free, so a std::mutex member would never be constructed. I'll store a heap-allocated pointer that the state owns instead.

init_impl allocates the mutex with nothrow new next to the Chip. If either allocation fails it deletes both and frees st. release_state deletes the mutex. If the state or its mutex is null, the entry points call the implementation without locking, which matches today's behaviour. A test should run concurrent get_info and decode calls on one camera and check that the decoded output stays consistent.